Callers have no simple way to group several writes so they land together or not at all. We want a wrapper on the connection that runs a block of work as one transaction. It commits if the block succeeds. If the block throws, it rolls back and rethrows, so partial writes never reach the file.

Today the test covers writes left uncommitted at close, and writes made outside any transaction that persist on close. Callers who want several statements to count as one unit must still begin, commit and roll back by hand. It is easy to forget the rollback when something throws halfway through. I want Connection to offer an inTransaction helper that takes a callable, begins a transaction, runs the callable, and commits. On any exception it rolls back and rethrows the same exception, so a DbError reaches the caller unchanged. A scope-guard object is an alternative, but it makes the caller remember to mark success. A callable wrapper keeps that inside the connection. Whether nesting inside an already open transaction needs special handling is something I still need to check against the existing begin/commit code.

The test should pin down both paths. In the failing path, a block inserts a School row and then targets a missing table. It must throw DbError, and the School count must stay at 1. In the succeeding path, adding "East" raises the count to 2. The existing check then adds "North" outside a transaction, and a fresh reader sees 3 rows.